Every test fixture repeats the same few lines to start the logger simulator over TCP or behind a COM port, and some create the ports folder while others don't. I want one shared way to start it for tests, so fixtures stay short and consistent.

In this fixture, startTcp builds QlxSimulator::Options with tcpPort 0, starts the simulator and then calls SetLoggerTcpPortForTests with the port it got. startSerial turns tcp off and sets ptyLink to folder.path() plus "ports/COM1". The same blocks appear in the comm, link, settings, command, net page, monitor and settings-page fixtures. Some of them make the ports directory with QDir().mkpath and others rely on it already existing. Because the TCP port step is a separate call, a fixture can start over TCP and forget to point the link at the simulator.

I'll add startForTest(tcp, programFolder, com) to QlxSimulator. It always asks for port 0, makes the ports folder and the pty link only when com is given, and points the logger link at the port only when tcp is true and start succeeded. QlxSim then needs Unit_Comm.h for SetLoggerTcpPortForTests. The monitor tests use TCP and COM3 together, so the two options must combine. Each fixture's start methods shrink to a single assertion that still prints errorString(). A test should check two things: after a TCP start the link reaches the simulator, and a serial start works even when the ports folder does not exist yet.